Many demo tests (the demo tool's info and check commands, racing against a demo, a demo rider whose recording ends, a file named to play, fading demo riders, a recording cut short) sit on the full recorded race: a one-lap race ridden for 22 seconds after the gate drop. They only need a demo with riders on a track, not a real ride. They should work from a recording of just a couple of seconds on the grid, so the suite stays quick. Tests that depend on actual riding keep the long race.

Today the fixture has one shared recording. `the_recorded_race` builds it once through `ride_and_record(recorded, k_recorded_seconds)`, which starts a recorded race of the local rider and two robots and rides gate followers until the clock passes `gate_drop + seconds * k_tics_per_second`. The first test that needs a demo pays for that ride. I want a second shared recording that stops at a fixed tic count, 256 tics, before the drop. `ride_and_record` gains an optional `end` tic that overrides the seconds-based limit. It is cached the same way, in a second static member. This is less work than splitting the helper, and it keeps the capture loop identical.

With the short one, `end_tic` probably lands on a multiple of 4. There, the present arithmetic, `(end_tic + 3) / 4` states and last state at `(end_tic - 1) / 4 * 4`, leaves out a state at `end_tic` itself. I use `end_tic / 4 + 1` and `end_tic - end_tic % 4`. They give the same result whenever `end_tic` is not a multiple of 4. So the CSV test, which keeps the long race because it asserts more than 200 moving rows, can share the formula safely.

The race-against test currently rides until three seconds after the demo's `gate_drop`. That depends on the recording's timing. I make it a plain 200 tics. The recording-ends test's comment has to say its riders now stand on the grid. The cut-short test switches too. Tests should pin down the state counts, the extrapolated final position, and that the local rider still takes its slot.